When the selected folder in the clean-up page is a junction or symbolic link, choosing Delete or Recycle hands it to the shell. The shell can then delete through the link and destroy the files in the folder it points to. Instead, only the link itself should be removed. The user should first be asked to confirm, in plain words, and should be told clearly if the removal fails.

Today TCleanUpPage::Run takes the result of CheckFolderOnDisk only to feed CleanUpRefusal. When there is no refusal, Recycle and Delete both go straight to RemoveFolder, which runs FolderRemovalRequest through the shell. A folder link passes that check for these actions, and the shell follows it into the target. The fix is to keep the on-disk result and branch on FolderLink. Refusing links outright is another option, but it would leave the user with no way to get rid of the link. A Recycle Bin copy of a link is also meaningless, so both actions get the same treatment: remove the link in-program.

The engineer also needs a Yes/No question with No as the default. I'll put its text and the failure text in this file, next to CleanUpActionDone, as RemoveLinkQuestion and LinkNotRemovedText, and declare them in the header. Both texts must say that the target keeps its files. ShellFiles needs a RemoveFolderLink(path, reason) that reports why it failed. AfterAction should run even after a failure, so that the disk decides what stays in the tree. Tests should pin down four things: a link never reaches the shell removal, a No answer changes nothing, a failure shows the error text with the reason, and ordinary folders still go through RemoveFolder.